In the promotions dialog, a failed save (a lock held by another program, or a statement the server stops) should not spoil the whole dialog transaction. The user should be able to retry the same save. A read failure should be reported, not treated as "the promotion is gone".

Right now Insert, Update and Delete write straight into the session's transaction. On the server, one failed statement can poison that whole transaction, so a refused save leaves nothing that can be retried. Read and Update also merge two cases into one outcome. Read returns nothing both when the row is missing and when OpenRowset fails. Update returns false for a missing row and for a real failure. Because of that, OnSaveOfferta can't choose between quietly refreshing the toolbar and warning the user.

I'll run each write under its own savepoint and roll back to that savepoint only when the write fails. I prefer this to aborting the caller's transaction, which would throw away the rest of the dialog's work. If a transaction is active but the savepoint can't be opened, the write fails outright. Read gets an optional ok flag. Update returns Done, Missing or Failed, and a missing row counts as a clean result with no rollback. The header comment should explain the savepoint behaviour. The store test should check that Update returns Done on a live row and Missing after Delete.